Several tests in the Script fixture reset the sample world partway through by calling the fixture's own setup again. That setup also installs the test model host and records the previous one, so a second call records the test host itself. The host that was in place before the fixture is then probably never restored, and the leak can reach later tests. A test needs a way to get a fresh sample world without touching the model-host bookkeeping, so the fixture always puts back what it found.

Today `SetUp` in the Script fixture does two jobs. It sets `ancien = SetModelHost(&hote)` and then builds the sample world (`CreerPartieExemple`, a fresh `cJournal`, `OublierFin` and the rest). `RuinAndTaxTestsAtTheEndOfAnOrdinaryYear` calls `SetUp()` inside its loop and again after it, and `TheYear2500` calls it three times. On every call after the first, `SetModelHost` hands back `&hote`, because that is what is already installed, so `ancien` is overwritten with the test host. The real previous host is lost, and `TearDown`, which probably restores `ancien`, puts back the wrong one.

My fix is to split the world reset into its own method, `Remettre`. `SetUp` installs the host once and then calls `Remettre`, and each mid-test reset calls `Remettre` instead of `SetUp`. The Clips fixture elsewhere takes another route and keeps every `SetUp` balanced by calling `TearDown` first. That works, but here the resets are scattered through the test bodies, and `TheYear2500` resets with no teardown at all. A reset that never touches the host fits better. The world-building steps stay the same; only the host handling moves out of the repeated path.

One thing still needs a look. The ruin-and-tax loop still calls `TearDown()` at the end of each case. If `TearDown` restores the host, later iterations and the final `Remettre` would run against the original host rather than `hote`. I should check what `TearDown` does and decide whether the loop still needs it. A test should confirm that the host in place before the fixture is back after each of these tests, and that the existing expectations, such as the `TELEX_PEUT_MIEUX` count and `FinEnAttente`, still hold after each reset.